Optional figures (per-day extra values with their failure code and detail) can only be read when the data lives in a local file. With a connection opened against a database server, every reader of optional figures still goes straight to the file engine: the day view, a site's history over a date range, the list of keys that have values in a period, and the per-day texts table. These need to return the same rows from a server as they do from a file, so that the server backend can show and export optional figures, not just the fixed ones.

Today each of these readers prepares a statement on the connection with `c.prepare`, binds text with `sqlite3_bind_text`, steps with `sqlite3_step`, pulls columns with `sqlite3_column_*`, then resets and throws `DbError` with `sqlite3_errmsg` if the loop ended on anything but `SQLITE_DONE`. That is all file-engine API. A connection opened with `openServer` holds a server session rather than a file handle, so none of this can work there. The fixed-figure readers are moving onto a `RowCursor` that binds, steps and reads columns the same way on either backend, and the optional-figure readers should follow.

I rewrite `optionalFiguresOfDay`, `siteOptionalFigures`, `optionalKeysWithValues` and the `DayOptionalTexts` constructor on `RowCursor`: `bindText` and `bindInt` for parameters, `next()` for stepping, and `int64`, `string` and `text` for columns. The explicit reset and `SQLITE_DONE` check go away; I expect the cursor to raise a step error on its own, but that needs a look before I lean on it, because losing the throw would hide a failed read as an empty result. `columnText` and `valueFrom` get overloads taking the cursor, while the raw-statement versions stay, because `OptionalDayReader` keeps its own long-lived statement on the file.

That reader is the one place I don't convert. It holds a statement outside the connection's cache and re-prepares when `generation()` changes, which only makes sense on a file. On a server I route `read` straight to `optionalFiguresOfDay`. A statement per call costs something, but a server result arrives whole anyway, and that mirrors how `DayRows` and `allSites` take a query path when `isServer()` holds.

`siteOptionalFigures` needs more than a mechanical swap. Its filter was `(?2 IS NULL OR dates>=?2) AND (?3 IS NULL OR dates<=?3)`, with the bound left unbound for an open side. A parameter that is never given a value and only tested for NULL is probably something the server cannot type, so I drop that form. An open side becomes a bound beyond every stored day: "0000-01-01" below and "a" above. Dates are compared as ISO text, and "a" sorts after any string starting with a digit, so every real day falls inside. A stored date text below "0000-01-01" would now be left out, but such a row fails `QDate::fromString` and was already skipped. This also keeps a single query shape for both backends.

In `DayOptionalTexts` the figure, value and code now come as `QByteArrayView` from `st.text`. The value is appended to `m_bytes` at once and the code is copied with `toByteArray`, so nothing keeps a view past the row. The view used to look up the figure in `wanted` also lives only for that row. A failure is still recorded only when the code text is non-empty. One thing I still have to check is whether the server returns a day's rows grouped by site, since the slot cache depends on that order and the comment only vouches for the file's table.

Tests should run each reader against a file and a server holding the same rows and expect identical results: a day with several sites, a site range with `from`, `to` or both invalid, a range edge that equals a stored day, keys whose values are empty versus present, and a failed figure whose code and detail come through. `OptionalDayReader::read` on a server should match `optionalFiguresOfDay`.